When a component server stops with an ending answer, calls that arrive while its objects are still being released can miss that answer. The name is already given up but the ending answers are not yet in place, so a proxy cannot tell it should call again and move to the next server. Every call that reaches an ending server should get the ending answer, introspection included, both while its objects leave and once it has stopped. The server tests should also fail on any Qt warning, and should clean up even when an assertion fails.

Today `ComponentServer::stop` gives up the bus name first. It then applies pending changes, releases every object, unregisters "/", and only at the very end creates `endingCalls_`. That leaves a window during the release loop. The name is gone, so the next server may already own it, yet a caller that still reaches this process gets some other error instead of the ending answer. A proxy treats only the ending answer as "reached nothing", so in that window it does not retry. With many objects the window can last a while. The existing test calls only after `stop` has returned, so it never looks inside that window.

The order inside `stop` has to change. The ending answers must be in place before the name goes, and the name is given up only after that. Since the ending answers must then cover "/" as well, "/" stays registered whenever `endingCalls_` exists. Simply moving `unregisterService` after the release loop would not be enough on its own. Until the ending answers exist, a call to a path whose object has already left would still get the wrong error. The posted events also need thought. Giving up the name is a call that waits for its reply, and the connection must not be left stuck holding descriptors from calls it has not yet freed, so posted events get flushed again before that. Whether `EndingCalls` answers Introspect on object paths and on "/" with the ending answer still needs a look, because the test will now demand it.

In the test I make `anEndingServerAnswersEveryCallWithItsEndingAnswer` data-driven with two rows. In the "while its objects leave" row, a direct connection to `objectReleased` runs on the server's thread in the middle of `stop`. It makes every call there, only the first time it fires, which the `replies.isEmpty()` check ensures. The server's thread is then blocked inside the release, so those answers must come without its event loop. That is exactly the state a real caller meets. The "once it has stopped" row keeps the old scenario, with the server's thread held busy by a semaphore.

Both rows call the object's method, a property Get, and Introspect on the object. They also call CreateObject and Introspect on "/", plus a method on a path that never existed. Every reply must carry the ending error name and message. `QCOMPARE(replies.size(), 6)` guards against the handler never firing and the loop passing vacuously on an empty list.

Failure paths matter too. If a QCOMPARE returned early, the old code left the semaphore unreleased or the next server alive, which could hang or poison later tests. So the semaphore becomes a shared pointer released by a `qScopeGuard`. The queued lambda captures it by value, so it outlives the test function if needed. The teardown of the next server also moves into a scope guard.

Server creation is now duplicated between `init` and this test, so I fold it into one helper, `startServer`, that builds the connection, registers Counter and starts serving on the calling thread. Finally, `init` calls `QTest::failOnWarning` with a pattern matching anything. Misuse such as creating an object on a thread that does not own its parent only shows up as a Qt warning, and now that fails the test instead of passing silently.